The dock's size and placement arithmetic (how big the window is for a given number of buttons, icon edge and spacing, and where its top-left corner lands for the chosen anchors and margins) lives with the dock widget. Anything that only wants that arithmetic, the screen logic included, has to pull in the whole widget to get it. It belongs with the code that already decides which screen the dock goes on. Its rules also need tests there, beside the screen-choice tests: rounding, the taskbar clearance, unknown anchor names and absurd inputs.

Today `dock_window_size`, `dock_position` and `DockMargins` are declared in the dock widget's header. They are defined in its source, next to three helpers in an anonymous namespace: `floor_half`, `clamp_to_int` and `clamp_to_widget_size`. The dock screen header includes the dock header, probably for just these pieces, so the screen code drags in the widget, `ConfigManager` and the slot types. The screen header's own comment already claims it decides "which screen the dock goes on and where on it", so the placement rules belong there.

I am moving the three declarations into the dock screen header and dropping its include of the dock header. The header then needs `<cstdint>` for the `std::int64_t` in `floor_half`'s signature. I am exporting `floor_half` rather than keeping it file-local because the halving rule, which rounds toward minus infinity, is part of the contract the tests check. It probably also serves the screen-corner arithmetic. The two clamp helpers can stay private to wherever the definitions end up. The alternative the code suggests, leaving the functions in the widget and including the dock header wherever they are needed, keeps exactly the coupling I want gone. It would also tangle with the dock header's move toward `DockHost`. The dock's source still calls both functions, so it has to include the screen header; I still need to check that.

The size rule is n·edge + (n−1)·spacing + 20 wide and edge + 20 high, computed in 64 bits and clamped to 0..QWIDGETSIZE_MAX. The tests pin 1 button at 42 with spacing 10 to 62×62, 4 buttons to 218×62, 3 at 15 with no spacing to 65×35, and 2 with spacing 50 to 154×62. An edge of 2 000 000 000 must saturate to QWIDGETSIZE_MAX both ways rather than overflow. A negative edge of −40 must give 0×0, because both sums go negative and the lower clamp catches them.

For position on an 800×600 screen, the default centred bottom dock of 62 lands at (369, 463). That is half of 738 across, and 538 − 60 − 15 down, the 60 being the taskbar clearance. With distinct margins 11/12/13/14, Left/Top uses the left and top margins, and Right/Middle gives 800 − 218 − 12 and 269. Centring must ignore the side margins: a dock of 63 gives 368, not 368.5 rounded up. On a screen 59 high, Middle halves −3 to −2, not −1.

The Bottom branch has two rules to pin. When the clearance would push y below zero, it falls back to the top margin, 13 on a 100-high screen. At exactly zero, 136 high, it stays 0, because the test is strictly less than zero. Unknown names have their own fallbacks. "Centre" centres like the default. A lowercase "bottom" takes the plain free height minus the bottom margin, 524, with no taskbar clearance. An unknown vertical name on a 50-high screen gives −26 and is not rescued by the top margin. A dock of 805, wider than the screen, centres to −3.

I will write these as data-driven `window_size` and `position` slots in the dock screen test. Margins are passed as a list of left, right, top and bottom, and turned into a `DockMargins` in the test body. That leaves the screen-choice tests untouched, and both functions are now covered where they live.